Loading a .3do archive goes through a character buffer that poses as a stream. The N4 archiver has to detect that special case, and it keeps its own N4-only write buffer for saving. The load path should read records straight from an in-memory block, and saving should use the general in-memory stream from the utility library. That lets the N4-specific buffer go away. Error messages must still name the file, trailing zero padding must still be kept, and the tests and fuzzer that save to memory must keep working.

The N4TdoFile constructor already reads the whole file into one owned block, checking first that the size fits in a U32. It then attaches that block to a Util::CharBuffer named after the source stream and hands the buffer to N4Archiver::Load as a BinaryStream. The archiver then dynamic_casts it back to CharBuffer to find out that it is already in memory. Saving builds an N4WriteBuffer sized by m_loadedSize. When the target must be truncated, the code dispatches on BinaryFile or N4WriteBuffer and throws XFileWrite otherwise. So memory-ness is recovered by casting on both sides, and a second memory writer sits beside the general one.

My plan is to give the archiver a Load overload that takes a Util::RecordReader, plus a base offset for file positions. The constructor builds a reader over data.get() with the stream's name and calls that overload directly, so messages still name the file. I prefer this to keeping the cast-based detection with a different buffer type: the caller already knows it has memory, so the archiver should not guess. The stream overload can stay for other callers and simply read the rest of the stream into a block and delegate. Probably only the archiver and N4TdoFile need to change in the core code.

Saving switches to Util::MemoryStream under the target's name, with Reserve(m_loadedSize), and the truncate dispatch casts to MemoryStream instead of N4WriteBuffer. The test helper and fuzzer that build an N4WriteBuffer switch to MemoryStream and its GetBytes. Tests should pin down a load-then-save round trip that is byte-identical, including files with trailing zero padding. They should check that a malformed archive still raises XFileFormat naming the file, and that saving into a memory target truncates rather than throwing.